Quitting the application skips the unsaved-work prompt. On a profile screen with unsaved tuning, changing route already asks whether to save, but the quit shortcut and closing the window for good both end the application silently and the tuning is lost. Quitting should ask the same question first. Escape keeps the app open on the same screen with the tuning intact, and saving goes on to quit. The quit shortcut should also follow the desktop's own binding and fall back to Ctrl+Q when the platform defines none.

Right now the quit action's triggered signal goes straight to QuitController::requestQuit. When the window cannot be reopened, closeEvent ignores the event and also calls requestQuit. Neither path consults the Router, which is where the leave check of the profile detail page is registered. So the guard only runs for route changes. The leave check lives in Router::setRoute, guarded by checkingLeave_. I will move that logic into a private askLeave(next) and add a public mayLeave() that asks the check with the current route as "next", so the route stays as it is. One difference: a re-entrant ask while a check is already running now returns false, which refuses the action, and that matches how setRoute already behaved. MainWindow needs to keep the Router reference it already receives, so it gets a router_ member. Both quit paths then go through one quitAsked() that checks mayLeave() before requestQuit.

The shortcut: QKeySequence::Quit can map to nothing on some platforms. I will set every binding from keyBindings and fall back to Ctrl+Q when the list is empty. The existing test expects a single shortcut and has to change to compare the whole list. A new test should cover both ways of quitting with unsaved tuning. Escape should show one alert, leave the app running and the window visible, and keep the tuning unsaved with nothing stored. A second attempt answered with save should quit and store the tuned value. The test harness needs a non-reopenable world so that closing the window actually means quit.